A text's profile holds only its counts, so whether a text can be compared at all, because it is too short or not English, is only found out while comparing. Profiling each text once and comparing it with many others needs that verdict, and its reason, kept in the profile. Tests also need to check that two profiles match.

I am splitting the work into profiling a text once and comparing profiles later, so `TextProfile` has to carry the refusal itself. The new profiling pass already stops early: once the character pass finds `wordCount <= 5`, it marks the profile too small, advances progress by the fixed steps and returns. The fields after that check keep their defaults. I use an enum rather than a bool because there are two distinct reasons, too few words and mostly unrecognised words (three in four or more). A caller probably reports them differently. `None` is the default, so a freshly built profile counts as comparable. A one-byte underlying type keeps the struct small when thousands of profiles are held.

I am also adding a defaulted `operator==`. It needs C++20, and every member must itself be equality-comparable, so I still need to check the types of the contraction forms and special-character fields. It compares doubles exactly, which suits determinism checks. Tests should cover three cases. A text of exactly five words is refused as too small and its later counts stay at zero. A text of six words is not refused. Profiling the same text twice gives equal profiles.